Print jobs pick up their paper orientation from a shared setting that other code sets and is meant to reset afterwards. When a dialog or report forgets to reset it, or resets it at the wrong moment, a later unrelated printout comes out in landscape. Some paths even set landscape when an options dialog is accepted and only clear it on cancel. Each job should be portrait or landscape as its own caller asks, and leave nothing behind for the next job.

Today the global flag DrukarkaPoziomo decides the page orientation. The Tdrukarka constructor reads it when OtworzDrukarke creates the sheet. Callers set it to true before opening, then rely on qScopeGuard, a hand-written RAII struct, a done() override in TzesKartaPar, or explicit false assignments to put it back. The payroll list sets it and never restores it. The options dialog in Opcje leaves it true when accepted. So orientation leaks between jobs and depends on what ran before.

I'll make orientation an argument. A small enum, pionowo or poziomo, is clearer than a bare bool. Tdrukarka's constructor and OtworzDrukarke take it, defaulting to portrait. The friend declaration must match, and the duplicate declaration of OtworzDrukarke goes. Every caller passes what it needs: list, card and certain transfer forms landscape, labels portrait, strip payroll layout landscape. The global and all its guards and resets are deleted, including TzesKartaPar::done, which existed only for the reset. Callers that want portrait can keep calling OtworzDrukarke() bare. The header comment notes that a document using its own printer's page layout overrides this. A test should open several PDF jobs in turn (landscape, default, portrait, landscape again) and check each page's orientation. That pins down that a landscape job does not make the next default job landscape.